The systemd unit converter needs to read a unit file the way systemd does, and today it does not. systemd ends a line at CRLF, at LF and at a lone CR. If the converter does not do the same, it can check one set of lines while systemd loads another. Units with CRLF line ends should convert as if they had plain LF. A unit with a lone CR should be refused, naming the line it is on. Separately, the instance specifiers %i, %I, %j and %f should be refused in path-valued keys, as %h and %t already are.

The converter already refuses several specifiers in values such as ExecStart and Environment, and it refuses relative paths and paths that climb out of the image. It does not yet refuse the instance-name specifiers in keys that name a path systemd opens, such as EnvironmentFile, PIDFile, WorkingDirectory and ReadWritePaths. An instance name can be "..", and once unescaped (%I, %f) it can carry slashes of its own. So the path systemd ends up opening is not the path the converter checked. The fix is to put %i, %I, %j and %f into the same refusal as %h and %t, with the same key-and-specifier message. The Refusals table gets one row per key and specifier, each refused on line 2 with the specifier quoted.

Line ends are the larger gap. If the parser splits only on LF, a CR that systemd treats as a line end stays inside one logical line for the converter. The two then disagree on which directives exist. I plan a pass over the raw buffer before parsing. It works in place and shrinks the length: each CRLF becomes LF, and it stops with a refusal carrying the line number at the first CR not followed by LF. I could instead turn a lone CR into LF, which would match systemd exactly. But lone-CR units are very unusual. Refusing keeps what the converter writes identical in line structure to what it read, and the line number tells the user where to look. That seems better than rewriting quietly.

Line numbers have to count physical lines, not logical ones. A backslash continuation must not merge numbering, because the user edits physical lines. Cases worth pinning down: CRLF throughout, CRLF on only some lines, blank CRLF lines, and empty input, all of which are taken. A lone CR inside the first line is refused on line 1. A CR at the very end with no LF after it is refused on its own line. "\r\r\n" after a continuation is refused on line 3, because the first CR is lone. A lone CR that comes right after a CRLF blank line is refused on line 4, which checks that a CRLF counts as exactly one line end.

The test calls the pass directly with a mutable buffer, a length and a refusal. On success it compares the shrunk text, and on failure it checks only the reported line. The converter's entry point probably still needs to call this pass before parsing and pass its refusal through, and I should check that nothing reads the buffer's original length afterwards.